Working out a billboard sheet's alpha coverage for trimming cells reads the image file from disk a second time, after the texture has already been decoded and uploaded. That second read costs time, and it can go wrong if the file changes after the load. Coverage should come from the same decoded image the texture was built from, with no second read of the file.

Right now BillboardCellSpan keeps a static map keyed by the LxTexture pointer. When the path, size or format looks new, Fill rereads texture.FilePath through LxReadTextureFile, checks the format and size, and computes AlphaCoverage. So every sheet gets decoded twice, and the trimming result depends on whatever is on disk at that moment. The fix is to let whoever calls the loader see the ScratchImage that LxReadTextureFile has already produced. In LxLoadTextureFile I'll add a plain function-pointer parameter, decoded, and call it right after a successful read, before any mip chain is generated, so the callback sees the base level as it is in the file. LxTexture::Load gets the same parameter and passes it through. The header defaults it to nullptr so existing callers stay as they are.

On the billboard side, coverage is noted by path when the decode happens, and the lookup then checks that coverage width, height and format match the texture's Desc. A mipped texture should still return whole quads; that check still needs a look once sheets are keyed by path. The TextureCache::GetTexture signature also needs the parameter. For tests: truncating the file after the load must not change the span, a texture loaded without the callback must give whole quads, and noting a different-sized image under the same path must fall back to whole quads.